Folder enumeration goes through ANSI paths, and a folder whose name the ANSI code page cannot hold comes back with '?', which can match a different folder. Tests need a way to turn wide names into ANSI code page strings, and to tell when a name cannot be represented, so this skipping can be checked.

The test support code already has `Widen`, which turns an ANSI string into a wide one. Nothing goes the other way. The enumerator works on `WIN32_FIND_DATAA` and ANSI paths, and now skips any entry whose `cFileName` contains '?'. So a test has to build the ANSI form of a wide name it created and know whether that form is faithful. I'll use `WideCharToMultiByte` with `CP_ACP` and a length of -1. The first call sizes the buffer, and the count it returns includes the terminator, so I allocate n − 1 characters and write n. The same call reports through `lpUsedDefaultChar` whether a default character was substituted. When it was, or when n is at most 1, I return an empty string rather than a string containing '?'. An empty input, or a failed conversion, is the n ≤ 1 case and also comes back empty. That lets a test treat empty as "this code page cannot hold the name" and choose its expectation, or skip, accordingly.

The declaration goes in the support header beside `Widen`, with a comment saying the text is in the ANSI code page and is empty when a character cannot be held. Tests should pin down three things. Plain ASCII round-trips through `Widen`. A name outside the code page yields empty. A folder with such a name is left out of enumeration rather than resolved to a wildcard match.